The main window today has only a stopgap: a plain, fixed tool bar carrying refresh, the two mode buttons, the three tabs and exit. There is no menu bar, no context menus on the channel list, tray, status bar or bar area, no chevron for a bar that is cut off, and none of the tool, copy, notify-test, theme or template commands. We want the real arrangement back. That means a cool bar holding a menu bar and tab and tool bars, whose band layout is saved and restored, along with the full set of menus and commands. Without these, most of the program cannot be reached.

Right now createActions builds every QAction and connects most of them. It then adds a QToolBar named ToolBarTool through addToolBar and fills it with a hard-coded list of names, using empty entries as separators. The toggle for the bar only shows and hides that bar. SaveBands, RestoreBands, ApplyBandStyles, BuildToolMenus and UpdateThemeCaption are empty hooks in the header, left as placeholders for this moment. Nothing defines menus, so most actions have no way in.

The stopgap goes. In its place I put a TGikoCoolBar, MainCoolBar, with three bands: ToolBarMain, a TXPToolBarMenu that is the only place MainMenu shows; ToolBarTab; and ToolBarTool. The last two become TXPToolBar instead of QToolBar. The toolbar toggle action then hides the whole cool bar. I split the work at the end of createActions into createMenus, createCoolBar and connectCommands, so createActions does not keep growing. The five hooks stop being inline and get real bodies, because the band layout and tool menus now have something to act on. The popups each get a member, which leaves them reachable for ActionListKeyConfigMgr and for tests.

Some wiring cannot run at creation time. The tray menu and key bindings need the service objects, which exist only after FormCreate succeeds. So connectServices runs in the constructor only when startupError_ is empty, before LoadPlacement. The admin commands are held in adminCmd_. Its destructor raises a stop flag, so I reset it first in ~TzelkMain, ahead of net_, and a hung relay cannot delay shutdown.

Several commands need text or a confirmation from the user: the tool items, the theme choice, and the template and DMS resets. Tests must not block on a modal dialog. So TzelkMainOptions gets InputBox, which returns nullopt on cancel, and ShowMessage, in the same style as ShowError. The private helpers inputBox and showMessage fall back to Qt's dialogs when these are null. Chevron menus need the bar's width, so ToolBarWidth and ChevronMenu serve the cool bar's band-info and chevron callbacks. I override changeEvent, resizeEvent and eventFilter to catch activation, restore and system setting changes. settingChangeQueued_ folds a burst of setting changes into one pass. SetAppWindowStyle stays an empty inline, since the window already has its own task-bar entry.

Two free functions come out of this. The theme is used as a folder name, so ThemeNameUsable rejects anything with a path separator, ".", or "..". FormCreate clears a stored theme that fails this check instead of trusting the ini file. The status-copy command needs the same line trimming as ListViewInfoTip: keep lines with more than blanks, right-trim them, and join with a separator. That moves into NonBlankLines, and the tip keeps calling it with "\n", so its behaviour does not change. In TXPToolBarMenu the hot state should also check that the cursor is really inside the button, because a menu closed elsewhere leaves no Leave event and the caption would stay highlighted.

Tests should cover these points. ThemeNameUsable accepts a plain name and rejects "", ".", "..", and names with slashes. NonBlankLines drops blank and whitespace-only lines, trims trailing spaces, and puts no separator after the last line. The toolbar toggle hides MainCoolBar. A cancelled InputBox leaves state untouched. The menu button's caption is not hot once the pointer is away. Saving and restoring bands should round-trip the layout.